The window launcher never frees its shell. It is leaked on purpose, because a game's waiter thread or an output reader can still be using the app state, the event sink or the lifecycle after the window has closed. Those background activities also call back into the shell by raw `this`, so an event or exit request that arrives after the window is gone touches a dead GTK application. The shell should be an ordinary object that is destroyed when `run` returns. Activities that outlive the window must keep working without crashing, and their late events and quit requests should simply be dropped.

Today `run_window_mode` creates the Shell with `new` and never deletes it. The comment there explains why: a game's waiter thread may still hold on to its state after the window has closed. The Shell is itself the EventSink and the Lifecycle, it owns the AppState by value, and it builds an `AppHandle` of references to all three. `emit`, `exit_app` and `restart_app` post lambdas to the main loop that capture `this`, then call `evaluate` or `g_application_quit` on `m_app`. After `run` has unreffed `m_app`, any of those calls is a use of a dead object. The leak only keeps the memory around; it does not stop the stale calls.

The cause is that the lifetime of the handle is tied to the window, while activities can outlive it. The AppHandle is turning into a shared object that owns its AppState and holds shared pointers to its EventSink and Lifecycle. Activities such as the child-output readers in forward_child take their own copy through `shared_from_this`. That settles the state side. What is left for this file is the sink and the lifecycle. I cannot hand over a shared pointer to the Shell itself, because the Shell has to die when `run` ends, and it owns thread pools that are joined there.

So I am splitting off a small `ShellLink` that holds a raw `Shell*`. It implements EventSink and Lifecycle, and the AppHandle owns it through a shared pointer. Every call it receives is posted to the main loop. The posted work captures a strong reference to the link, so the link is alive whenever the work runs, and it runs only if the pointer is still set. `run` calls `detach()` right after `g_application_run` returns, before unreffing the app, and it also clears `m_view`. Because the pointer is read and written only on the main thread, no lock is needed. This matches what BridgeLifecycle is getting on the bridge side, although that one needs a mutex because its calls come from any thread.

The alternative would be to make Shell shareable and keep it alive through the handle. But then the Shell's pools would be joined from inside its own destructor on whatever thread drops the last reference, and its GTK objects would outlive the loop. A thin link that can be detached is simpler. With it, the Shell can live on the stack in `run_window_mode`, and the `new` goes away.

Several call sites need to follow. `evaluate` and a new `quit(code, restart)` become public so the link can reach them. `dump` is also public, because the link formats the event payload. The smoke-screenshot callback now calls `quit(0, false)` directly instead of going through `exit_app`. `quit` keeps an earlier restart request by or-ing the flag. `startup` reaches the state through `m_app_handle->state`. The Dispatcher now takes the AppPtr, and the blocking executor is no longer in the handle. The member order matters: `m_link` must be declared before `m_app_handle`, because the handle is built from it in the initialiser list.

There are edge cases. A quit or emit that is posted but not yet run when the loop ends should simply do nothing after detach. I should check that `post_to_main` still delivers or drops such work safely once the loop has stopped, since the captured link keeps only itself alive. As for tests, I want one that starts an activity holding the AppPtr and lets the shell, or the bridge, go away. The activity then emits and calls `exit_app`, and the test checks that nothing crashes and that the exit code is unchanged. I also want a test that restart still sets the restart flag.